The window class names and control IDs live in a shell header, so status, settings and link code, including benchmarks and tests, has to include the shell layer just to name a window class. These shared identifiers should be reachable from the resources layer, and every user should refer to them there.

Today the status picture benchmark includes "shell/window_classes.h" and creates its window with corvex::shell::DRYER_PIC_WINDOW. The status picture registration, the status bar and plenum view tests, the setup and settings dialog tests and the link GUI test all reach into shell for class names like DRYER_PIC_WINDOW, CUSTOM_VIEW_WINDOW, AVERAGE_VALUES_WINDOW and BATCH_DRYING_WINDOW, and for button IDs like kMiscButtonId. These are static resource identifiers, so having lower layers depend on shell is backwards. I am moving the header to resources/window_classes.h and its contents into the corvex::resources namespace. I am not leaving a forwarding alias in shell, because that would keep the upward dependency in place.

In this benchmark that means switching the include and the qualifier on DRYER_PIC_WINDOW. The class registered by register_status_picture_class must use the same constant so that create_window still finds it. One settings test used AVERAGE_VALUES_WINDOW without qualification and now needs resources:: in front. The existing paint and benchmark tests should keep passing with only their includes and qualifiers switched to show that the class names still match.